Reopening a recording is slow. Each time, the user has to go through File > Open, pick the right layout (multicolumn, time–electrode pairs or electrode–time pairs), and browse to the file again. The common commands have no keyboard shortcuts at all.

The File menu should list recently opened recordings, newest first, and reopen each one in the layout it was last read with. Ctrl+O should open in the layout the user last used. Save, Exit and Print Graph should get their usual shortcuts. None of these commands should run while an analysis program is running, or before a recording is open where that applies.

Today the File menu holds the three open actions, Save All, Export CSV, Print Event Logger, a separator and Exit. Every action is reached only by plain menu navigation, and no action has a shortcut. The layout a recording was read in lives only in the user's memory. On the recording side, an open now records the path and layout in the preferences and emits recentRecordingsChanged. An open through OpenRecentRecording goes straight to the shared OpenRecording path without a dialog. The window's part is to show that list, keep it current and hand out the shortcuts.

I rebuild the recent entries wholesale in showRecentRecordings rather than patching them in place. The list is short, and the preferences are the single source of truth: another window or a failed reopen may rewrite them. I call it at startup, on recentRecordingsChanged, and on the File menu's aboutToShow, so the menu never shows a stale list. The entries go between two separators, inserted before a kept recentBottom_ separator, so their position is fixed whatever else the menu holds. That bottom separator is hidden when the list is empty, so there is no doubled separator. Old actions are removed from the menu and deleted with deleteLater, because a rebuild can happen from inside a triggered slot of one of them. Each entry gets a numbered caption through RecentRecordingCaption, an objectName recentRecordingAction1 and on for tests, and the native path as status tip and tooltip. The menu needs setToolTipsVisible for the tooltip to appear.

Running state matters. Opening a recording rewrites the exchange files a running program reads, and the three open actions and Save are already disabled through exchangeWritingActions_ while running. The recent entries must behave the same way. Since they are recreated at any moment, I keep a running_ flag and apply it both in onRunningChanged and at creation time. Otherwise a rebuild during a run would re-enable them.

For Ctrl+O I keep the three open actions indexed by RecordingLayout in openLayoutActions_. The shortcut goes to the one matching the newest recording's layout, and PairsTimeFirst is used when the list is empty. Only one action may hold the sequence, or Qt reports it as ambiguous, so every other action's shortcut is cleared. Ctrl+S, Ctrl+Q and Ctrl+P go on Save All, Exit and Print Graph. Disabling a QMenu does not disable its actions' shortcuts, so Print Graph would otherwise fire with no recording. I disable the action itself and enable it in onRecordingOpened alongside the menu.

The chart now has a compact raster toggle that emits compactRasterChanged. Ideally the raster on screen changes rows when it is flipped. I redraw through recordings_->DrawRecording only when a recording is open, the chart is in unit rows, and the raster series has points. Other drawings keep their rows until the next raster, which is cheaper and less surprising than redrawing whatever is on screen.

Tests should pin down several things. After an open, an entry appears first and carries the right objectName and tooltip. Triggering it reopens in the stored layout. A missing file is dropped from the list and the menu updates. Entries are disabled while running, including ones created during a run. Exactly one open action holds Ctrl+O, and it follows the last layout. Print Graph's shortcut does nothing before a recording is open. The bottom separator is invisible when the list is empty.